Deeply nested JSON text, such as a hundred thousand opening brackets, is accepted by the exact-JSON parser, and the resulting value later overflows the stack when it is written or destroyed. Such input should be refused with the same depth error the regular JSON reader gives, while nesting up to that reader's limit still parses.

The exact-JSON parser builds its Value through a SAX Builder over nlohmann::json. start_object and start_array push a new level onto stack_ with no bound, so any nesting depth is built. Writing and destroying a Value recurse once per level, which is what overflows on pathological input. The platform JSON reader already has a depth limit, platform::json::kMaxDepth, so I reuse it instead of inventing a second constant. That keeps both readers agreeing on what is too deep. The error text should probably be the reader's own "exceeded max depth" wording, which is what I will check for.

I add a TooDeep check at the top of start_object and start_array that returns false once stack_.size() reaches the limit, and that return aborts the SAX parse. The failure message still needs a look so that it carries the depth wording and not a generic SAX-abort message. In the test, 100000 brackets must fail through both Parse and ParseFirst with "exceeded max depth" in the message. Exactly kMaxDepth nested arrays must still parse, so the boundary is pinned from the accepting side.